A password-protected WordPerfect document cannot be imported today. The import simply fails with the "password protected" error, and the user is never asked for the password. The import should ask the user for the password on the GUI thread. With the correct password it should finish and produce a PDF that contains the document's text. If the user gives a wrong password, the import should ask again, up to three attempts in total, and then fail with the existing password-protected error. If the user cancels the prompt, the import should end at once with that same error. This matters because users have legitimately locked files that they know the password for.

Right now the WPD module starts a QFWpdConverter and forwards its start and end callbacks. Nothing answers the converter's request for a password, so a locked document always ends with XVErrorText::passwordProtected(). The existing test, ProtectedWordPerfectEndsSayingSo, pins exactly that behaviour. The fix is to make WPDModul implement QFWpdConverterDelegate_password. It can hand the question to a prompt object that asks the user and returns the answer as UTF-8, or nothing when the user cancels.

The prompt has to run on the GUI thread, because that is where dialogs belong. Meanwhile the converter is waiting on its own thread. For that reason the prompt object needs some way to block the converter's thread until the GUI thread answers. It also needs per-run state: startConverter resets it, and cancelConverter cancels it so that a waiting converter is released. Without the reset, a second import on the same module could inherit a cancelled or used-up state. I considered answering the password inside the converter thread with some stored value. That would not let the user retry, so I'm keeping the request-and-answer flow. I still need to check how many attempts the converter allows before it gives up. The test expects three prompts for three wrong answers, so the limit has to match that.

Alongside this, RichTextModul's printing gains a static printExportObject that takes any PDF path, and makePDFFile becomes a thin wrapper around it. ProductInfo also declares a generic ImportInterface factory. These are groundwork for other callers and do not change how this test behaves.

The test should cover three cases on one file, all sharing one output path that is removed before each run. The right password gives one prompt, success, and "hidden text" in the PDF. Three wrong answers give three prompts and the password-protected error. An empty answer list means cancel, which gives one prompt and the same error. In every case the answerer must record that it was called on the GUI thread. Because the prompt runs on the thread that waits, the test cannot block. It has to pump events with pumpUntil until the delegate reports an end, and then wait for the conversion threads to go idle. The answerer and PDF helpers live in new support headers.